The media generator has no way to search for hard levels. A maintainer wants a "hardest" command on quarrow-mediagen that can be run like "candidates" or "replays". The usage text printed for an unknown or empty command should list it too. Without it, finding challenging levels stays manual work.

The entry point of quarrow-mediagen compares the first argument against each command name and passes the rest of the arguments to that command's Run function. Commands include "candidates" and "replays". When nothing matches, it prints a usage text built from each command's usage string and returns 0 if no command was given, or 2 otherwise. Adding a command means two edits here. One is a new branch that calls RunHardestCommand, declared in a new HardestCommand header. The other is one more %s in the printf format, with HardestUsage() passed after CandidatesUsage(). The count of %s has to match the count of arguments, because too few arguments is undefined behaviour that the compiler may only warn about.

The search itself goes in its own command file. It probably writes found levels back as source text, which is why the level-source tests now check that the generated text parses back to the same board, exits and cells. The dispatch needs no test of its own, but the usage output should still be checked to make sure it lists the new command.